During a build, every file path is still resolved name by name through each folder's cached listing. A large build that reads many files from one deep folder therefore repeats the same folder walk for every file. Each folder should be resolved once per build and reused for all its files. Case-insensitive spelling must still give the host's spelling, and missing files must still be reported as missing.

Today HostFileSystem::Resolve starts at index 2 of the full path. It walks each backslash-separated name against the cached listings, so resolving a file costs one listing look-up per folder level, even when the listings are trusted. I plan to add a folderHosts_ map. It goes from the upper-cased folder part of the path, up to its last backslash, to that folder's host path. It is filled only when every folder name matched, and it is consulted only while trustListings_ is on. On a hit, Resolve sets r.host, listed and DT_DIR, and continues at the final name. Keying by the upper-cased path lets "SUB/deeper" and "sub/DEEPER" share one entry.

Staleness is the risk. ClearCache must clear the map along with listings_, and TrustListings must clear it as well. A test should write Sub/Deeper/one.txt and Two.txt, then clear the cache. It should check that mixed-case paths map to the host spelling and read correctly. It should also check that a missing three.txt is not found, and that a file used as a folder ("one.txt/x") is not found either.